When the user clicks Connect or Download, the status in the dialog's description text changes, for example to "Device Connected" followed by the reader's identification. A screen reader stays silent about it because the focus is still on the button. Users who rely on speech cannot tell whether the action worked. The news should be spoken once the click's work is done, wherever the focus is. If a line is appended, only the new line should be spoken. The same text written again should be spoken again. A drop-down list's chosen item should also be readable as its text.

Today nothing in the accessibility code speaks a change that happens away from the focus. LabelAccessible gives a TextLabel a text interface over its drawn text. ListAccessible reports the combo box's current item only as its Value and has no text interface at all. Screen readers read the list's value from its text, so some of them probably say nothing useful about the chosen item. For the description label, ConfigDialog::SetCaption just calls SetText. A screen reader only speaks a change it has a reason to follow, and a static label off the focus gives it none.

The label already has the text interface the list needs, so I will lift that whole block into a shared base, ShownTextAccessible. The base returns a pure virtual Shown() string, answers interface_cast for TextInterface, and implements the read-only text methods. LabelAccessible keeps its name fallback and its Labelled relation. ListAccessible returns currentText() as its Shown text and keeps Value as it is. This removes a copy of some fifteen stub methods instead of adding a second one.

For the announcement I considered sending events from the description label itself. Readers tend to ignore name or text changes on an unfocused static label, so I won't rely on that. Instead I'll use a hidden, zero-sized child of the window with the object name kNoticeName. The Factory gives it the Notification role. Orca speaks a notification when it is shown. UI Automation's notification event, which Narrator and NVDA use, comes from a value change, so on Windows Speak() also sends a QAccessibleValueChangeEvent. Before that event, Speak() sets the accessible name and shows the widget, and after it hides the widget again. Because the widget is hidden and shown afresh on every Speak(), the same text written twice is announced twice. The public entry point is Announce(window, text, added). It reuses the window's direct-child notice or creates one, trims the text, and ignores text that is blank after trimming.

The timing matters. A handler may write the description several times during one click. Speaking each write immediately would stutter or speak text that is already stale. So Add() schedules Speak() with a zero-delay single shot only when nothing is pending. Later writes in the same action either append with a newline, when added is true and something is pending, or replace the pending text. The reader hears one utterance after the action finishes.

In SetCaption, a write counts as added when the new caption is longer than the old one and starts with it. In that case only the suffix is announced, so "Device Connected" is not repeated when a line is appended. Otherwise the whole caption is announced. Either way it goes through TextLabel::DisplayText, and only for ControlId::DescriptionText. Separately, the list and key-edit labels will carry the full name as their accessibleName while the visible caption stays short. This moves into LabelForScreenReaders so the CreateControls loop stays simple. The hidden label for the key edit no longer needs text of its own.

The test should click ConnectButton, DownloadButton and DownloadButton again, processing events after each click. After each one it should find the ScreenReaderNotice child and check that its role is Notification. It should also check that its name equals the displayed, trimmed description caption. Between clicks the test clears accessibleName, so the repeated Download click proves that identical news is announced again, not left over from the previous click.